When a layout holds points far outside the view, converting their coordinates to integer device coordinates overflows, and a NaN converts to an undefined value. Such points should instead land at the ends of the int range, with NaN becoming 0, so drawing and bounds stay well-defined.

Today the view-side helper Truncate just does static_cast<int>(value). Casting a double outside the int range, or a NaN, to int is undefined behaviour in C++. Layout coordinates read from a file can be as large as kLargestCoordinate, and the test pins m_rcPaintBounds against LayoutToDevice of that value. So a shape at that edge, or a view zoomed in far enough, can push device values past int. The helper sits inside an anonymous namespace, so I put a general SaturatedInt in the geometry module, declared in model/Geometry.h, and have Truncate call it. Other conversions can then share it rather than each growing its own clamp.

SaturatedInt returns 0 for NaN first, since std::clamp gives nothing sensible with NaN. Otherwise it clamps to int's min and max as doubles and casts, which truncates toward zero. Both ends convert to double exactly. Infinities clamp to those ends too. I need <limits>. A test should pin huge positive and negative values to the int ends, NaN to 0, and ordinary fractions truncating toward zero.